When the number of marks is even, the median mark reported in the results statistics is the midpoint of the two middle marks with the odd half-hundredth dropped, so it can read one hundredth low. It should be rounded to the nearest hundredth, halves away from zero.

In AttemptStatistics::of, marks are held as ints in hundredths. For an even count, the code takes marks[mid] and the largest mark below it (via max_element over the lower part) and sets medianMark to their sum divided by 2 in integer arithmetic. When the sum is odd, that division drops the half. For example, middle marks of 1234 and 1235 give 1234 instead of 1235. The result is a median that sits one hundredth below the true midpoint, while the mean is computed in floating point.

I'll divide by 2.0 and pass the result through std::lround, which needs <cmath>. This rounds halves away from zero and states the intent plainly. The integer trick of adding 1 before halving would give the same result only for non-negative sums, and it hides the rule. Odd counts stay as they are.

The statistics test computes its expected median with the same truncating formula, so it has to change to lround too, with a comment giving the rule. A case with an even count and an odd sum of the two middle marks would pin down the half-up behaviour.